The analog channel model in the engine still depends on JUCE, but only for a 64-bit integer type in the noise-seed call and for its value ranges. That stops the engine from building and testing on its own. The channel's source is also full of bare numbers (filter poles, pads, gains, glide time, start LFO rate, seed mask) whose meaning is hard to see. Tempo-synced callers must also work out the note length in milliseconds before they set the delay.

Wanted: the channel builds without JUCE, its numbers are readable, and tempo sync can retime a channel directly from the host tempo and a division index. The audio output must stay bit-identical.

Today the channel's prepare sets its five one-pole low-passes from literal frequencies: 4823 and 3930 Hz ahead of the chip, and 3200, 4823 and 3930 Hz after it, each capped by fcMax. It starts the LFO at 0.8045 Hz with an increment of 911.5044023999142 over the rate, and gives both smoothers a 0.010000001f glide. The per-sample path scales the input by 0.398f. It scales the wet signal by 0.707946 after the first output pole, and drives the mix by 1.412538 into the clipper. setNoiseSeed takes a juce::int64 and seeds the second line with the seed XOR 0x5a5a5a5a5a. Nothing in these numbers says what part of the circuit it stands for, and the header pulls in juce_core only to provide the integer type and the NormalisableRange members.

Removing JUCE from the channel means the seed parameter becomes std::int64_t, with <cstdint> included in the header. The three range members in the header move to the engine's own NormalisedRange. The reference model in the tests still uses juce::NormalisableRange and juce::Random, so it needs its own Range and a written-out 48-bit generator. That generator still needs checking so the engine lines' dither matches it bit for bit, because the equivalence tests demand identical output.

For the magic numbers I'll put named constants in an anonymous namespace at the top of the .cpp, next to a short comment on the pole layout. I'm not making them header constants: they're private to how this model is built and nothing else needs them. The values must not change at all. The glide stays 0.010000001f as a float, and the pads keep their exact types, float for the input pad and double for the wet pad and output drive. The products are therefore computed just as before, and the bit-exact tests still hold. I'll name the two pre-chip poles for their place ahead of the chip and note that they appear again after it. The outputLowpass slots keep the same order of 3200, 4823 and 3930 Hz.

For tempo sync, callers currently call SyncDivisions::timeMs themselves and pass the result to setDelayTime. I'll add a channel method that takes the host tempo and a division index and sends the result through setDelayTime. Tempo retiming then has one entry point, and the header comment on who writes settings between blocks can point at it. I'm keeping setDelayTime public because other callers still need plain milliseconds. The only edge case is the tempo. timeMs probably divides by it, so I'll state in the header that it must be positive rather than clamping it, which would quietly hide a wrong caller. The test harness already calls timeMs only when the sync tempo is above zero and passes 0 otherwise.

Other code has to change too. The equivalence harness now passes apply a small sync struct (on, tempo, index) in place of a bool and a precomputed float, and calls the new method when it retimes with the tempo plus 7. The applyChannelSettings paths, and anything else still handing juce::int64 to setNoiseSeed, need a look. Any reference code still relying on juce_core also needs to be moved across.

Tests should pin down that the engine's output is unchanged bit for bit at all the tested rates, including the run with mid-segment retiming through the new sync call. The new per-chip test, which sweeps each table row's delay at 32 and 48 kHz against the plain line with the same seed, backs up the line side. A build of the engine target without juce_core linked would confirm the dependency is really gone.